The command-line tool sends a command once and reports the reply, and nothing more. Scripts cannot wait for power-on or power-off to actually reach the state they bring the projector to. Nobody can follow the power status as it changes. Both are wanted. A wait that is not reached in time should be reported as a timeout.

Right now Options only carries the device, the output choices such as json and quiet, and whatever else the parser fills in. The program always runs as a one-shot: it sends the command, reads the reply, and exits. There is nowhere to record that a run should keep polling the power state. To fix that, I am adding a RunMode to Options with three values. Once is the default, so existing runs are untouched. Wait is for --wait on power-on or power-off. Watch is for the new watch command. I am using one enum instead of two booleans so that contradictory combinations cannot be expressed.

Watch also needs a polling interval, which I store as intervalS. It defaults to kDefaultIntervalS (5) and is capped by kMaxIntervalS (3600). The whole --wait gets its own default, kDefaultWaitMs (60000), and --timeout overrides it. Because of that, the help text for --timeout has to explain both meanings. The exit statuses need updating too: reaching the state is 0, and not reaching it in time is 4.

The parser still has to check several edge cases. --wait used with any command other than power-on or power-off should be rejected. --interval should only be accepted with watch. An interval of zero, a negative one, or one above the cap should be refused. Tests should cover the defaults, each rejection, and the mode that gets chosen.